The sources don't match the project's formatter settings. Include order and line wrapping drift from what clang-format produces, so diffs pick up whitespace noise. The C++ files, including the FTP TLS certificate code, should be reformatted to match the configured style, with no behaviour change.

In the TLS certificate file, the standard header ctime sits ahead of the OpenSSL headers inside the same include block. The conditional that fetches the CCertificateCheck pointer in OnVerify is also split across two lines at the ternary. The current formatter configuration probably sorts includes alphabetically within a block and allows a wider column limit. It puts ctime after the openssl headers and breaks the assignment after the equals sign instead. The other files show the same pattern: short lines are joined up to the wider limit, and long single-line ifs are broken before the body. That suggests a single run of the formatter over the tree, not hand edits.

I'll apply the formatter's output as is, rather than reordering includes by hand or adding groupings. That way the next run is a no-op. Nothing semantic changes: OnVerify still returns ok when no check is attached. So no new test is needed. The existing build and test suite only need to pass unchanged.